Text that comes in from outside, such as a peer's device name, can hold bytes that are not valid UTF-8. Today such text either has to be refused outright or passed on broken. Callers that show or log it need a way to keep whatever is readable and mark the bad parts visibly. The result should always be valid UTF-8, and well-formed characters should pass through unchanged.

The utilities here already turn UTF-8 text into filesystem paths, and other code probably relies on an is_valid_utf8 check. There is no helper yet that repairs bad input instead of rejecting it. I plan to add utf8_lossy, which walks the bytes and copies ASCII straight through. For a lead byte it decides the sequence length: C2–DF means 2 bytes, E0–EF means 3, and F0–F4 means 4. It narrows the allowed range of the second byte so that overlong forms (E0, F0), surrogates (ED) and values above U+10FFFF (F4) are rejected. The later continuation bytes must fall in 80–BF. A complete sequence is copied as is. Anything else becomes one U+FFFD, and the walk moves past the maximal valid prefix, or past one byte if the lead itself is invalid. That follows the usual "maximal subpart" substitution practice, so the number of replacement characters matches what other decoders produce.

Cases a test should pin down:
- a truncated sequence at the end of the input gives one U+FFFD
- a stray continuation byte gives one U+FFFD
- C0/C1 and F5–FF each give one U+FFFD
- ED A0 80 gives three U+FFFD, because A0 fails the narrowed second-byte range
- E0 80 gives two
- valid multi-byte text, including U+10FFFF, comes back byte-identical

Which callers should switch to this helper still needs a look.